The arranger's editing commands can be made without the page-shown question and without a view. In that state the eraser and the sample drop quietly misbehave: erasing does nothing, and a drop is treated as never on the matrix page. A missing view makes moves and erasing silently do nothing. Construction should insist on both, and a missing page question should be refused by name, so wiring mistakes show up at once.

Today ArrangerEditingCommands takes the editor, the mix commands and a std::function for pageShown, and receives its view later through attach(). geometry() and the methods that use view_ directly therefore guard against a null view_, and LoescheUnterMaus and SampleAbwerfen also guard against an empty pageShown_. A command object that is only partly wired looks valid and then fails in ways nobody notices. An empty pageShown_ stops erasing and makes SampleAbwerfen treat the drop as non-matrix. A missing view turns PlatzierungenVerschieben, RadiererMausDown and SpurModusZuruecksetzen into no-ops and leaves geometry() at its defaults. I want the view passed in the constructor as an ArrangerView& held by reference, which removes attach() and every null check. I also want pageShown checked at construction with kit::requireHook, which throws kit::UnboundHook carrying a readable name. That matches how KeyMapper now refuses an empty state. I prefer this to keeping the defensive branches because no legitimate caller leaves these unset.

Every caller has to change. MixCommandsBinding's setup code now passes arranger.arranger().view() directly, and the test fixtures stop calling commands.attach(&view) and pass view in the constructor instead. The new test in this file builds the commands with nullptr for pageShown. It expects kit::UnboundHook with exactly "ArrangerEditingCommands.pageShown is not connected", and it fails if construction succeeds.